The command-line database tool can create a new database file or the default embedded one. It has no way to bring an existing database up to the tables the current program expects. The program now refuses an older database and tells the user to upgrade it with this tool, so that command has to exist. A user should be able to run `pelicor-initdb --upgrade PATH` on a local file or a server path. The tool should keep a copy of the file before changing it and should report clearly what happened. Running it on a database that is already current must change nothing.

Today `main` accepts exactly one argument: either a PATH to create, or `--default`. Anything else prints the usage line and returns 2. An older database therefore has no path forward. The program refuses it and names the command `pelicor-initdb --upgrade PATH`, and that command is the gap I am filling. The actual upgrade work (backup, table changes, version bookkeeping) belongs in the database layer as `UpgradeDatabase`, which returns a result carrying `Ok`, `Error`, `BackupPath`, `FromVersion` and `ToVersion`. The tool only needs to parse the arguments and present that result.

I check for the two-argument form before the existing one-argument checks. The current single-argument handling stays as it is. An empty second argument is not caught by the upgrade branch and ends in usage. The path handling follows the create path. I probably pass a server path through untouched, since `IsServerPath` tells those apart, and make a local file absolute with `QFileInfo`.

I use an empty `BackupPath` on success to tell "already current, nothing done" apart from "upgraded". In the first case I print only the version. In the second I print both versions and the backup location. On failure I print the error, plus the backup path if one was already made, so the user knows a copy survives, and I return 1. The usage string also needs the new form. I add a header comment describing the command and its idempotence.

The tests should pin down several things. A version-1 database is refused, and the refusal names the upgrade command. The upgrade keeps all rows and the process numbers, including duplicates. A backup exists afterwards. A second run reports nothing to do.